In the import setup window, the fields preview mode counts and shows raw records one by one. The import itself joins records differently: a card record is joined with the records that follow it when the setup asks for more than one record per card, and a line record that follows a card is joined the same way for records per line. Because of this, the preview's row count and rows do not match what the import will produce. The fields preview should join records exactly as the import does, so that a user can trust it when building a setup.

Today the preview's record counter walks the file and counts every terminated record as a row, whatever the setup says. The base preview window probably provides a virtual hook for preparing each record before it is counted, and the setup window does not override it yet. So a setup with recordsPerCard above one shows its continuation records as separate rows. I will override FieldRecordPreparer in ImportSetupWindow. It returns a closure that checks whether the record matches the card condition's constants. If it does, it joins perCard records when perCard is greater than one and sets the state to 1. Otherwise, once a card has been seen, it joins perLine records for a record that matches the line condition.

The counter runs on its own thread, so the closure must not read settings by reference while the user edits it. I copy the two field definitions and the two counts into the lambda instead. There is a second problem. The preview base may call this hook during its own construction, and settings is a member that is initialised after the bases. So I move settings into a small struct, ImportSetupWorkingCopy, and make it the first private base, which means it is built before ImportPreviewWindow. Separately, ContentDiffers should report a new setup that has been given a name as worth keeping, even when it is empty.

The test writes a file with the records "H;240101", "cont", "L;1;100" and "L;2;200", each terminated by CR. It sets the separator to ';', the terminator to 13, recordsPerCard to 2, and card and line conditions on field 1. While loading, it declines the guessed format. It then switches to fields mode and polls RunIdle until counting finishes, and expects 3 rows: the joined card plus two lines. It stops the counter before closing and removes the temporary file afterwards.